The disk walk cannot tell a directory that failed to open from one that is truly empty. Both come back as two empty lists. Tools that keep what they already knew of a directory need to know when a listing failed, so they don't drop that knowledge by mistake.

On POSIX, list_directory clears the entries and returns early when opendir fails. The caller then gets the same empty torrent_files and directories it would get from an empty directory, so a missing path, no access, or a path too long all look like "nothing here". I want list_directory to return a bool: false when opendir fails, true after the readdir loop and closedir. Clearing the entries up front stays as it is, so a failure still gives empty lists.

The Windows version has to match. A pattern that matches nothing reports ERROR_FILE_NOT_FOUND, which is not a failure, so only other errors should count. The header comment and the walk also change: the walk will pass a failed directory to an optional unlisted hook. A test should check that a nonexistent directory returns false with empty lists, and that an empty directory returns true.